The extension work folder, the template cache folder and the control-load error code each live in a separate thread-local global behind its own accessor function. Related run state such as the user data folder, the template folder and the product title already sits on the shared project context. Generation code, extension merging, the check path and the test fixture each have to reach into both places. These three values should live with the rest of the per-project state on the project context, and every user should read and write them there. Generation behaviour and messages must not change.

Today the Driver reads the template cache folder through TemplateCacheFolder(). It does so when it deletes cached .tpl files, when it lists the cache folder to stamp non-xml files after generation, and when it joins those names into paths. It locates each extension's usercode.vbs with fs::joinInside(ExtensionWorkFolder(), e.name). It chooses between the "invalid" and "load failed" wording for the control file and for extensions by testing CtrlErrCode() == 2. The folder accessors hand back references to thread_local strings that InitAppFolders fills in. Meanwhile userDataFolder and templateFolder are already set on projectContext() in that same function. So the project state is split between two homes for no clear reason. Resetting state in tests means touching both, and any code that copies or inspects the context misses these values.

The fix is to make extensionWorkFolder, templateCacheFolder and ctrlErrCode members of the project context. Every call site then uses projectContext().x, the same way it already uses productTitle and syncKeepAnswer. I could have kept the free functions as thin wrappers that forward to the context. That would leave two spellings for one value, though, and the point is to have a single place. So I delete the accessors and their thread_local storage outright. Once the accessors are gone, any caller I miss fails to compile, so the conversion has to be complete.

The call sites are spread widely. In this class they are the control-file load error, cache clearing in the sync step, user-code lookup, the extension-merge warning, and the cache restamp loop. Elsewhere there is the check path (runCheck), source-folder resolution, GetTplFileName and WriteTempTemplate, the extension freshness helpers, and MergeExtControls, which sets the error code to 1 when control.xml is missing. InitAppFolders must assign the new fields. The extension file also needs to include the project context header. The conditions themselves stay exactly as they are. The empty-folder guards still return empty or nullopt, joinInside still rejects names that would escape the folder, and code 2 still chooses the "invalid/incorrect" text. Because ctrlErrCode is now a plain member rather than a function-local static, I need to confirm it starts at a sensible default. Its lifetime now follows projectContext(), so I should check that the context has the per-thread or per-run scope the old thread_local statics gave.

The generation fixture should set templateCacheFolder and clear extensionWorkFolder on the context directly. It should also reset progressCount and progressTotal there, which shows the progress counters are moving to the context as well. Tests should confirm that a missing extension control.xml leaves ctrlErrCode at 1 and yields the "Load extension ... failed" message. They should also check that cached .tpl files are removed from and restamped in the folder set on the context.